Three places that put a target marker on the HUD each repeat the same arithmetic. They are the fighter's target feed, the bonus-carrier marker and the destroyer's engine marker. Each projects the eight corners of a bounding box to the screen, takes the min/max extent, and shrinks it to a half-size rectangle about its centre. The copies could drift apart and are hard to read. All three should share one piece of logic, and the markers they post to the game interface should stay exactly as they are today.

In `CHFighter::TargetFeed` I start the extent at the projected centre `cx, cy`. If `m_Hull` exists, I project its `m_Bounds` corners through `Screen`, seeding left/right/top/bottom from corner 0 and widening with min/max. I then take width and height and a midpoint, and post `mx ± bw/4`, `my ± bh/4` through `Whole`. The bonus marker and the destroyer engine marker do the same loop with a different projector each: a lambda around `g_Graphics->ProjectToScreen`, and `ScreenPoint`. So the corner loop and the half-size rectangle are shared, and only the projection differs.

I'll put a small screen-rectangle type in a HUD header. It gets two helpers: one projects a box's corners through a caller-supplied projector and returns the extent, and one turns an extent into the half-size marker. Passing the projector as a callable lets each caller keep its own projection. That covers `Screen` here, `ScreenPoint` in the destroyer (whose return type looks like a 2-D vector, so the helper should only read x and y), and the bonus lambda. I keep the fighter's fallback by defaulting the extent to the degenerate rect at `cx, cy` and overwriting it only when `m_Hull` is set. With no hull, the marker collapses to that point, as it does now.

Rounding stays with each caller (`Whole` or `Pixel`), so the output strings don't change. The other two files need the new include. A test should project a known box through a fixed projector and check the extent. It should also check that the marker equals centre ± a quarter of the extent's width and height, and that a zero-size extent yields a point.